The free helper functions in the `ir::library` waveform code are named in PascalCase: `DurationEnds`, `DurationIndexAt`, `SegmentAtDuration`, `LeftChars`, `FindWaveEditTarget`, `ParseHexValue` and `NextAlternative`. The methods around them, such as `scrollMaximum`, `xToTime`, `protocolText` and `rebuild`, already use lowerCamelCase. This makes the library read inconsistently, and callers have to remember which casing each helper uses. The helpers should follow the same lowerCamelCase convention as the member functions. Their behaviour must not change at all. The widget code and the tests that call them should keep compiling and passing.

Right now the wave scale header declares three PascalCase free functions. `DurationEnds` builds running sums of the duration magnitudes. `DurationIndexAt` does a lower_bound over those ends, returns -1 for negative times or for times past the last end, and gives a boundary time to the earlier duration. `SegmentAtDuration` finds the last segment of a given kind that covers an index. The model file has `LeftChars`, which takes the first N UTF-8 code points. The edit-target file has `FindWaveEditTarget`, `ParseHexValue` and `NextAlternative`. Their neighbours, such as `WaveScale::scrollMaximum` and `WaveModel::protocolText`, are lowerCamelCase, so only these free functions break the pattern.

I'll rename only these functions and leave every body untouched. Changing the methods instead would touch far more code and go against the style most of the code already uses. Each rename has to happen in the declaration, the definition and every caller. The known callers are `WaveformWidget::rebuild`, `mouseMoveEvent` and `mouseDoubleClickEvent`, along with `protocolText` and `findWaveEditTarget` itself, which calls `segmentAtDuration`. The edit-target functions are probably declared in a header that needs the same treatment, so I still need to check that. `engine::FixedFieldAlternatives` lives in another namespace and I'll leave it alone. Because the names are plain C++ symbols, any caller I miss shows up as a compile error rather than a silent change in behaviour.

The tests don't need new logic, only the new spellings. The scale tests should still confirm that the ends are {100, 300, 350, 400} and that the boundary cases hold: 100 maps to 0, 101 to 1, 401 to -1, and an empty span gives -1. They should also confirm the segment lookups return 1 at index 5 and -1 at index 6, that `leftChars` of "引导码ABC" with 2 gives "引导", and that the widget tests still find field columns and the hover state through `durationEnds`.